Converted and compacted catalogue files are renamed into place without any check that the whole file reached the disk, so a short write or a full disk can leave a truncated database under the real name. The finished file should be checked before it is published.

Today the conversion flushes the temporary file and renames it, and nothing compares the bytes on disk with what SQLite meant to write. The file itself says how long it should be. Its 100-byte header starts with "SQLite format 3", holds the page size at offset 16 (where 1 stands for 65536), and holds the page count at offset 28. All fields are big-endian. I want a small helper in the native SQLite code that reads this header and returns page size times page count. A shared file-finishing step can then check the real size against it. Parsing the header directly is cheaper than opening the database and asking through a pragma, and it also works on a file that is not a sound database.

The page count can only be trusted when the "version-valid-for" field at offset 92 matches the change counter at offset 24. Older writers leave them apart. So I return -1 whenever they differ, when the count is zero, when the file cannot be opened, or when the header is short or has the wrong magic. The caller probably treats -1 as "size unknown, skip the check", and I still need to confirm that. Tests should cover a 65536 page size, a mismatched counter, and a truncated file being refused.